Entry bodies are no longer all held in memory when a journal is opened: large ones stay in the file and are read when asked for. The export still assumes the table keeps every body in place, unchanged, until the export ends, and it hands each day's conversion a view into the table. Once the table reads the next row's body, that view can point at memory that has been replaced. Exports, above all of entries with pictures, must stay byte-for-byte correct while the journal is read lazily.

Today `ExportJournal` builds a `DayJob` per row in range with `journal.journalEntry.BlobView()`, and `DayJob::body` is a `std::string_view`. The comment on that member says this is safe because the table stays open and unchanged. With lazy blobs, `BlobView` now returns a view into `table_.blobBytes(*v)`, which probably points at the table's single cached copy. That cache is replaced when a later row's body is loaded. A job converted after the loop has moved on, whether queued or on another thread, would read the wrong entry or freed memory.

I'll make the body an owning `Bytes` and fill it from `BlobBytes()`. That function hands back the held bytes when the body has no lazy blob, the cached bytes when the blob is the cached one, and otherwise loads them. `Bytes` looks shareable, so the job shares the table's copy rather than duplicating a large body. Copying into a `std::string` per job would also fix the lifetime, but it doubles memory for exactly the large, picture-heavy entries this is about. I could instead keep the lazy blob pointer in the job and load it inside the converter, but that pushes reads of the file into every converter. Having the converters take `job.body.view()` keeps them unchanged. Each view lives no longer than the job, which each of `AsRtf`, `AsText`, `AsMarkdown` and the HTML `Convert` owns for its whole call. I still need to check that `EntryDocument` and `EntryBodyHtml` don't keep the view past the call. A null or empty body gives an empty `Bytes`, so the empty-entry behaviour should stay as it is.

A test should export a journal with several entries above the lazy threshold, with conversion running after the table has advanced. It should check that each day's output matches its own body and pictures, and not its neighbour's.